The main window loses the user's size and place when screens and panels change. If a screen shrinks, or the window's screen goes, the window shrinks to fit, and it stays small when room comes back. When a panel appears on its screen, the window can be left partly under it. On X11 the window manager may place the window on another screen just after it is first drawn, and then it keeps a size meant for the wrong screen. A window the user deliberately left mostly off-screen is pulled back whenever any screen changes. The window should keep the user's own size and place through these changes and give up only what the screens force.

Today `fitToScreen` fits whatever size the window has at that moment. The only memory of an earlier size is the `m_widenedFrom`/`m_widenedTo` pair, and it restores only a width that a screen had forced wider. So when a smaller screen or a bigger panel shrinks the window, the user's size is gone for good. The size fitted then becomes the new wanted size, and a later, roomier screen never brings back the original. I want to keep the user's size in its own member, `m_keptSize`, and fit that every time. To tell a user's resize from one of our own, I also remember the size we last fitted to, `m_fittedSize`. In `keepUsersSize`, any other size found at the next fit, while the window is not maximised or full screen, counts as the user's and is kept. A first size resets the kept size to the initial one, and the widened-width pair goes away.

The first-size logic ends on the first expose, when `m_takesFirstSize` becomes false. On X11, the window's placement and its first drawing can arrive in either order. The window manager may then move it to the pointer's screen after the expose, and the window keeps a size made for the primary screen. I'll note that the window has been drawn and start a single-shot timer. While it runs, a move to another screen still counts as opening there, so the window gets that screen's first size and is placed inside it. The length sits in a static, `s_placementTime`, so a test can stretch it through its friend class instead of racing the window manager.

Screen reactions are scattered today. `screenChanged` and the current screen's `availableGeometryChanged` call `fitToCurrentScreen` at once, and a queued check calls `bringBackOnScreen`. Screens change together (one goes, the others move), so acting on the first signal sees a half-changed world. I'll send every signal through one queued `checkScreensLater` and a single `followScreenChange`. Before each check I take a snapshot of the screen geometries, so the check can compare before and after.

That comparison drives the edge cases. When the free area of the same screen changes, say a panel appears, the window should stay where it is except for an edge that was inside the old area and would now fall outside the new one. `WindowFit::keptInside` handles this one axis at a time. When a screen only moves, its top-left changes but its free area has not shrunk. The window does not move with it, so I skip keeping it inside in that case. The bring-back rule changes too. A window that is mostly off every screen is brought back only if less of it shows now than before the change. A window the user parked mostly off-screen therefore stays while some other screen changes. When the window's own screen is removed, Qt says so before moving the window, so I record the size there. The window system may resize the window during the move, and that size is not the user's. On return the kept size is that recorded size, no larger than the initial size.

Frame margins also need care at fractional scale factors. Qt rounds the frame, the position and the size separately, so the real frame can be a pixel thicker than reported. `frameMargins` now goes through `WindowFit::frameToFit` with the window's device pixel ratio. Moves are split into `moveFrameTo`, so keeping inside and placing inside share the conversion from frame place to client place.

The old test called `bringBackOnto` directly, with made-up screen lists. It should now drive real screen changes on the offscreen platform, with a smaller primary screen on the left, a larger one on the right, panels coming and going, and a shrunk screen. It should check that the window keeps its size and place, returns to the user's size when room returns, and ends up inside the free area after its screen goes.